The deck row on the instrument face has a fixed height of 510 that is not tied to what a deck actually contains, and the mixer is forced to exactly that height. I want each deck's parts stacked properly: header, overview and loop row on top, then the jog wheel with the transport keys and pads side by side beneath it on one baseline, and the tempo strip to the right. The deck's height should follow from those parts. If the mixer needs more room than a deck, the row should grow to fit it without stretching the decks, and the modules below should move down to match.

Today `FaceLayout::rows` takes a single `in.deckHeight` and uses it for the left deck, the mixer and the right deck alike. The module row's top is then derived from it, which is why the browser, perform column and brain column all sit at 768 (248 + 510 + 10). The deck's own contents are placed elsewhere with hand-tuned offsets. The program snapshot test, for instance, hard-codes the jog wheel at 248 + 11 + 157, and `LoopRow` carries its own width table and x positions for keys and legends. Nothing checks that 510 matches the stack inside a deck, and a mixer with more rows would be clipped to the decks' height.

I want the deck's internal layout to be a pure calculation from part sizes and a width, returning a rect for each part plus the total height. The deck widget, the row layout and the tests can then all read the same numbers. The stack is 11 of padding, header 60, overview 34, loop row 37, each followed by a 7 gap, which gives 163 to the performance row. The left column is the 218 wheel, a 10 gap, and the key row. The key row is as tall as the taller of transport (54 × 144) and pads (247 × 105), and both sit on its bottom edge. The tempo strip stands at the right edge. The row takes the taller of the left column and the tempo strip, so 163 + 372 + 11 gives 546. The mixer gets a similar helper: 9 + rows + two spacings + crossfader + 9.

In `rows` I could stretch everything to the taller of deck and mixer, which is what the current single height effectively does. But stretching the decks would open empty space below their key rows. Instead the row height is the max of `deckHeight` and `mixerHeight`. The decks keep their own height and align to the top, and the mixer fills the row. The module row then starts 10 below the row, so perform and brain must take their top from the browser rather than a constant 768. If `deckHeight` is 0 I fall back to the row height. I'll also pull the deck-index clamping into a small helper. In two-deck mode it always returns 0 and 1, and in four-deck mode it falls back for indices outside 0…3, and `rows` can reuse it.

The edge cases sit inside the deck. The wheel is centred in the column left after the tempo strip and a 10 gap. The pads normally hug the right of that column, with a flexible spacer before them. When the width is too small, the spacer gives way first, and the pads never come closer than 12 to the transport keys. At width 300 that puts the pads at 77 and lets the wheel's x drop to 7. A tempo strip taller than the left column must set the performance row height instead, so 400 tall gives 574.

Elsewhere, `LoopRow` needs its height to come from its key height plus legend room, and it needs one arrange step that places keys and legends from shared widths. This includes the jump legend that `follow` rebuilds. The snapshot test should take the wheel position from the plan and not from 157.

The tests should pin down every rect of the plan at two-deck and four-deck widths, the narrow case and the tall tempo case. They should also assert that the transport's top is 10 under the wheel and that transport and pads share a bottom. For the rows, expectations move to 546 and 804, and a tall-mixer case shows a 560 mixer with 546 decks and the browser at 818. Perform and brain should be checked against the browser's top, with the brain still ending 12 above the bottom. The mixer height formula needs a couple of direct checks.